Tests for the settings dialog have no shared way to reach its directory box, filter field and buttons, or to check what it reports when it closes. Tests need this so they can drive the dialog and verify the single close notification and its values.

The shared test helpers can already reach parts of the main window, such as the file tree, skill tree and text browser, and can return the settings dialog (`ChangeDir`) itself. They cannot reach anything inside that dialog, so each test would repeat its own `findChild` lookups and object names. I add small lookups by object name: "dirEdit" for the directory `QTextEdit`, "lineEdit" for the filter `QLineEdit`, and any named `QPushButton`. Looking widgets up by name leaves the dialog's public interface unchanged. If a name is wrong, the lookup returns null, so tests should check for that before using the result. These helpers are declared in the header, so they must sit outside the anonymous namespace. They also need forward declarations of `QLineEdit`, `QPushButton`, `QTextEdit` and `QVariant`.

For the close behaviour, a `QSignalSpy` watches `onClose(QStringList, QString, QString, QString, QString)`, and then the helper closes the dialog. The signal is probably emitted from the dialog's close handling, which still needs a look. The helper returns the captured arguments only when exactly one emission happened. Otherwise it returns an empty list, so a missing or duplicated emission shows up plainly. A test should close the dialog and check for one emission carrying the expected directory list and strings. This helper needs the `QSignalSpy` include.